CGI programs in the web server cannot receive form posts: POST is refused outright and no request body reaches the program. Whatever the program writes is always answered as 200 "OK", with its header lines passed through unchecked. CGI support should accept POST, hand the body to the program, and honour or reject its headers properly.

Today ExecuteCGI starts the mapped file with standard input on /dev/null. It then cuts the output at the first CR LF CR LF with CutAtText. The lines before the cut become custom header lines exactly as written, and the rest becomes the body, always under a 200 "OK" status line. This means a program cannot set its own status. It could also emit framing fields like Content-Length that clash with what the server writes, and broken output still goes out. Separately, HTTPServerGetResponse answers 405 for anything but GET and HEAD before it maps the path, so a POST never reaches a program.

I'll feed a POST's content to the program's standard input, and only turn on eoRedirectStdIn when there is data. I'll move output parsing into a separate parser (app/cgi_output.h). It checks the header section, takes the status and reason, drops framing fields, returns where the body starts, and raises ECGIOutput on invalid output. The app should map the path first and allow POST only when the path really runs a program. It should add an Allow header to the 405 and turn ECGIOutput into a 502 that sends none of the program's output. The file's header comment has to say all this. Tests should pin that POST input arrives, that a Status line is honoured, that framing fields are dropped, and that bad output gives a 502.